The tests that fill a caller's buffers with a pattern byte before calling an export each define their own pattern byte and their own way of checking it. They do not agree on the byte. When a host-address-list check fails, it reports only true or false, so nobody can tell which byte was written or where.

Every such test should use one shared pattern byte and one shared check. A failure should name the buffer and show what was written past the expected content, so that an overrun can be traced from the test output alone.

The host list test keeps its own `kPattern` of '\x5a' and fills a `kzq_host::kHostListBytes` buffer with it before calling `KZQGetHostIPList`. It walks the zero-ended texts to find `end`, the offset of the list's ending zero. It then uses `std::all_of` to check that every byte after that zero still holds the pattern, and stores the answer in `restUntouched`. The tests assert it with `EXPECT_TRUE`. A failure there says only that some byte changed, with no offset or value, and the check is written differently from the checks in the other pattern tests. Those other tests use their own pattern constants, and at least one of them uses a different byte value. A shared helper in checked_caller.h is taking over all of this: a single `kzq_test::kPattern` and a `pattern_difference` that describes any divergence as a string.

So I drop the local constant and the `<algorithm>` include and fill the buffer with `kzq_test::kPattern`. I replace the boolean with a string field, `overrun`, that holds whatever `pattern_difference` reports for "ipList". The helper takes the expected leading bytes, then checks the pattern after them. Here the expected bytes are whatever the call wrote, so I pass the buffer itself as the expected content with a length of `end + 1`. That covers the texts plus the ending zero, so only the bytes after the zero are checked against the pattern. I prefer this to copying the list into a separate expected buffer, because the list's content is checked elsewhere, by `is_dotted_quad` and by comparing threads.

Two edge cases need care. When the call fails, `host_list` returns before the check, and `overrun` keeps its default empty string, which differs from the old early return, where `restUntouched` kept its default `false`. An empty list gives an `end` of 0, so the prefix is just the zero byte. The threaded test reads `overrun` for every result, and each thread's list is checked on its own buffer.

Both tests now assert `EXPECT_EQ(list.overrun, "")`. That still passes exactly when nothing past the list was written, and on failure the description is printed. The other pattern tests move to the same helper, and the slot reader drops its own pattern constants.